When the program is killed partway through a clean-up that moves files to the trash, nothing finishes the work. The files already processed and those not yet touched are left with no record. There is also no way to reverse a delete made from the window, either in the app or from the command line. I want the next start to finish a clean-up that was cut short and say so. Edit → Undo should be there with the usual shortcut, enabled only while there is a batch to put back. The command-line undo should reverse deletes made in the window too.

The frame test has no coverage for what happens to file actions across a restart or through undo. The other test files in this change already exercise the underlying pieces. The results page journals every Delete and can undo it through `app::undoLastFiles`. The folders page puts a trashed folder and file back and reports "2 items were put back". What this file has to pin down is the frame's part. At `create()` it should look into the journal directory, finish a batch that was interrupted, and tell the user. It also owns the `cmd::kUndo` action, whose enabled state has to follow whether anything can be undone.

The trash and the journal live under the user's data directory. So the test fixture points `XDG_DATA_HOME` at its own temporary directory in `initTestCase`. Otherwise the tests would read and write the real user's journal and trash. The dialogs test does the same for the same reason: a starting frame now looks into the journal. The new test also wipes that directory first, so journals left by earlier tests in the run cannot make Undo look enabled.

To simulate a cut-short clean-up, I write a journal by hand instead of killing a process. I use `shell::journal_file::planLine` for a batch of two actions on real files, plus `eventLine("begin", 0)` for the first action only. The file name follows the `batch-00000003.journal` pattern so the frame finds it. Each action records `shell::currentFile` of the file, so the guard that refuses changed files lets them through. This is the edge case that matters. One action is begun but not finished, and the other was never started. After `create()` both files must be gone, which means resumption covers the unstarted action as well. A prompt containing "cut short" must have been shown, and I print all prompts on failure so a wording drift is easy to diagnose.

Next, Undo. It must be enabled right after the resumed batch and bound to `QKeySequence::Undo`, not to some custom key. Running it must restore both files and then disable the action, because nothing is left to put back. This checks that the frame re-evaluates `canUndoFiles` after the undo, not just at start.

The second half covers the cross-process path. I add a pair to the results page, select the row through `CViewList`, and run `kDelete1`. The file must disappear, and Undo must become enabled. I use `QTRY_VERIFY` there, since the frame probably refreshes the action's state asynchronously and not inside the delete call. Then `fakes::runCli({"undo"})` in the work directory must exit 0 and restore the file. That proves the window and the command line share one journal location, which follows from the `XDG_DATA_HOME` override.

This test depends on other work in the project. The frame has to resume journals at start, and the undo command has to be wired into the Edit menu with its state kept current. The CLI needs an `undo` subcommand. The wording change for a vanished file ("it is no longer there") belongs to the results page, not here.